The conversion entry points are declared with std::expected, which not every toolchain we build with provides, while the rest of the project uses its own expected type. Converting a file also always touches the real file system, so write and create failures cannot be tested without real files. The path-quoting helpers are documented only as "open failure" and "create failure". I want the header to build everywhere, file output to be replaceable in tests, and the exact message and write behaviour stated.

Right now this header includes <expected> and returns std::expected from convert_log_text and convert_log_file. The newer headers, such as the kyoku-stage one, include paifu/util/expected.hpp and write plain `expected` inside the namespace, so I switch both declarations to that form and drop the standard include. The definitions in the source file have to switch too, or their signatures will not match. I keep the header-local names the same, so callers that only use .has_value() or .error() probably need no change, but any place that builds std::unexpected against these functions still needs a look.

For testability, convert_log_file gains a trailing `const SystemCalls& sys` parameter that defaults to real_system_calls(), both coming from paifu/conv/output.hpp. I use a default rather than an overload so existing callers compile untouched and there is only one code path. The promise I write down, that nothing is written unless the whole game converted and encoded, has to hold in the implementation: delivery goes through deliver_lines only after every line exists, and an absent output_path means no write at all. I also spell out the two path forms. quoted_path escapes backslash, quotes, tab, CR, LF and NUL, writes non-printable or grapheme-extending characters as \u{hex}, and writes ill-formed UTF-8 bytes as \xHH. plain_path replaces each maximal ill-formed subsequence with U+FFFD. Tests should pin each escape class, lone and truncated UTF-8 sequences, and a fake SystemCalls whose create fails, checking that the message uses plain_path and that nothing partial is written.